The command-line tool can calibrate, write, reset and restore a sensor, and it can check a single point. It cannot run a proper verification: step through a set of test points, rising and optionally falling, compare each reading with a tolerance, and give a pass or fail verdict. Technicians need that for as-found and as-left checks. The plan should come from the channel's settings, with command-line overrides. A named reference standard should be usable for guard-banded decisions. Each run should be recorded in the journal, and the outcome should be reported through a distinct exit code so scripts can act on it.

The tool today dispatches a fixed set of commands in Run: write, factory, restore and the journal family. Each of them ends in Written or a similar path that keeps a JournalRecord. There is a single-point check, JournalCheck with point, applied, mean, deviation, readings and error, but nothing that walks a plan of points and judges each one against a tolerance. The verification logic itself, meaning the plan, the run, the per-point verdicts and the hysteresis, belongs in a core module shared with the GUI, which is getting a verify window of its own. What I add here is a thin CLI layer. It builds a TestPlan, supplies the interactive steps, prints the results and maps the verdict to an exit code.

The plan comes from LoadTestPlan for the current channel. I then overlay whatever the user gives: points, range, direction, tolerance and its kind, decision rule, and reference. I keep all of these as strings in Options rather than typed values, so that "not given" stays distinguishable from a real zero. Each override is validated before the port is opened. --points must parse to a non-empty list. --range must be LOW:HIGH with LOW strictly below HIGH. --tolerance must be finite and at least zero; the check is written so that NaN fails. Any of these problems throws a Failure with kExitUsage. CLI::IsMember already restricts the enumerated options, so mapping them needs no error branch.

The reference standard is looked up by name in the register file, and an unknown name is a usage error. A reference whose calibration is past due only earns a warning and does not block the run. The guard-banded rule without a reference is refused, because there is no U to band with. There is one check that must follow c.Open: the reference's uncertainty has to convert to the display unit. It needs the Display, which comes from the open connection, so it follows c.Open.

The steps get wired as callbacks. The applied step takes values from --applied (split on ';') in order, and for those only waits for Enter. Past the end of that list it prompts for a typed value, repeating until it gets a finite number, and returns nullopt on end of input or on a stop request. The collect step uses CollectStable. It turns a Failure or an unsettled spread into nullopt, so CarryOut marks the run cancelled instead of crashing out midway. Under --json each point's apply prompt is also emitted, so a driver program can follow along.

At the end I always keep the journal record, built with VerificationJournalRecord and linked to a fresh JournalRecord run id, before deciding the exit code. That way a cancelled run still leaves what was measured on record. The order of the outcomes is: cancelled by stop gives kExitAborted; otherwise cancelled gives kExitFailed; a record that was not kept gives kExitFailed; then pass gives success, and anything else (fail or conditional) gives a new exit 8, kExitOutOfTolerance, which I also describe in the usage text. --max-readings is bounded below by StatisticsRing::kSize.

Tests should pin down several things. Each malformed --points, --range and --tolerance gives exit 2, as should guard without a reference and an unknown reference. The --applied values are consumed in point order before the tool falls back to prompting. An in-tolerance run exits 0 and an out-of-tolerance one exits 8. A cancelled run still writes its journal line. The JSON carries points, hysteresis only for both-direction plans, and the journal path, which is empty when the record was not kept.